The grid window's test fixture answers the "save first?" question asked by New and the closing question through two separate hooks. It keeps those questions in a list of their own, apart from the messages in the scripted prompt. Tests therefore cannot see the order of questions and messages, cannot check which buttons a question offered, and script answers in two different ways. Every message and question should go through the one scripted prompt, so a test can script answers and check texts and buttons in one place. File-writing in the fixtures should also use the shared helper.

Today GridFixture installs `t.askSaveFirst` and `t.askClose`. Each appends the question text to `questions` and returns `saveFirst`, which defaults to Cancel, or `closeAnswer`, which defaults to No. Other messages land in `prompt`. So a test that runs New, hits a failed save and gets an error counts only one prompt text, because the question went somewhere else. No test can assert that the save-first question offered Yes/No/Cancel. I want the fixture to stop owning these hooks so that the questions reach the same ScriptedPrompt as everything else. Probably the tool side now asks through the prompt as well; that still needs a look. I drop `saveFirst`, `questions` and `closeAnswer` along with the hooks, and update the header comment to say that questions land in the prompt too.

The tests that used these members have to change with it. They script answers with `prompt.script({...})` and read `prompt.texts()` and `prompt.shown()`. The save-first test checks that the first text is `GridToolText::kSaveFirst` and that the buttons are `Buttons::YesNoCancel`. The "Unknown.vsg" test scripts Cancel explicitly and compares only the last text, since the New question now sits in front of it. The failed-save case expects two texts instead of one, and it relies on the prompt's answer when nothing is scripted being Yes. I need to confirm that default rather than assume it. Where a test goes on to check later messages, it clears the prompt after New.

Two smaller cleanups belong in the same file. The local `writeFileIn` duplicates the project's `tera::writeFile`. I delete it and pass the full path, `files.filePath(name)` in WindowFixture and `path(name)` in GridFixture. Next, `answerInput` starts a zero-delay timer with no context object and captures a raw `InputDialog *`. If the dialog is destroyed before the timer fires, the lambda dereferences a dangling pointer. Passing `d` as the context makes Qt drop the call in that case. This matters more now that the row-operation table arms `answerInput` for every row, including the case where no dialog is ever shown.

The tests should pin down the question text and button set for New's question. They should check that ordering with later messages survives, for example the overwrite question coming last. Unscripted answers should behave as the failed-save case expects. Moving a row with no current row should ask nothing and change nothing, even when an answer of "2" is armed.